If a Database object is destroyed while a Transaction or Statement built on it still exists, those objects keep a dangling reference. Later use, or simply destroying them, reaches into freed memory. They should survive their database: report as inactive, throw a DbError when used, and destruct cleanly.

Today Transaction holds a Database reference, m_db. Its destructor calls m_db.removeTransaction(this), and start() calls m_db.isAttached(). Statement::Impl also caches a Database reference, taken from t.database() when it is built, and uses it in prepare and for blob reads. Database's destructor detaches, but it leaves the registered transactions still pointing at it. So a Transaction or Statement that outlives its Database uses a dead object.

I'll make m_db a pointer. In ~Database I'll walk m_transactions and call a private forgetDatabase() on each one. That ends the transaction and clears the pointer. Transaction::database() then throws a DbError once the pointer is null. start() checks the pointer, and the destructor skips removeTransaction when there is no database. Statement must stop caching the database and fetch it through tr.database() each time, so it gets the same error. A test should reset the database under a live transaction and statement. It then checks that isActive() is false and that start() and prepare() throw DbError. Finally it destroys the transaction without a crash.